Every small 2D sheet (the status strip, the health bars, the pointer) gets its own OpenGL texture, so 2D drawing keeps switching texture bindings. The sheets should share the font's texture where possible, with the old one-texture-per-picture behaviour kept when plain drawing is requested.

Right now each entry in textures owns its own OpenGL name, and its bitmap starts at (0, 0) of that texture. Sprite code therefore builds texture coordinates from the picture's own width and height. I want load_graphics to place a few small sheets inside the font's texture. That needs three new fields on Texture. atlas_x and atlas_y give where the guest starts in the host, and guest marks that its name is borrowed. With those, drawing can offset its cells, and free_graphics can avoid deleting a shared name twice. width and height keep meaning the bitmap's own size, so code that reads them stays correct. When plain_drawing is set, every picture keeps its own name, matching the plain path that set_projection and set_fading_color already honour.

I still need to check that draw_sprite and the text code add the atlas offset and divide by the host's size. I also need to check that the magenta colour key and alpha test do not bleed at sheet borders. Tests should draw a guest cell and read back exactly its rectangle and colour under both modes. They should also check that a missing member still dies naming "gfx/font.bmp".